When a TIFF file has been cut short, the reader gives only vague errors such as "cannot read the TIFF header" or "damaged image data". Nothing says the file is truncated or how much of it is missing, while the bitmap reader reports exactly where a file ends. TIFF errors should say what was cut, the byte where the file stops and the size it should have, with libtiff's own words still attached. The pixel limit and the error detail should also belong to the caller's context rather than to the process or thread, so separate callers no longer share them.

Today the TIFF reader keeps libtiff's messages in a per-read Diagnostics struct. Its errors go through a Fail that writes a thread-local detail string, and its size limits come from a process-wide atomic behind MaxPixels(). Two failures lose information. When TIFFFdOpenExt returns null, we close the fd and report "cannot read the TIFF header" plus whatever libtiff said. When decoding fails or leaves errors behind, we report "damaged image data". A file that simply stops partway looks no different from one with garbage inside. The bitmap reader now reports cuts through Cut and CutAt, and I want TIFF to match.

First I move the reader onto ImgContext. The limit and the detail now live in the caller's context, and the global atomic, the thread-local string and ImgSetMaxPixels/ImgGetMaxPixels/ImgLastErrorDetail go away. I rename Diagnostics to Reading and give it a reference to the context plus the file size, taken from fstat at the start of ReadTiff. Then TooLarge and Corrupt can reach the context through the one object the handlers already receive, while MaxDecodeBuffer takes the context itself. Corrupt now takes a std::string, so a cut message can be passed in and libtiff's errors or warnings still get appended. Return types become ImgResult throughout. The dispatcher and the public header also need this signature, and I still need to check those callers.

For a failed open there is no TIFF handle to ask, so I read the structure myself. I read the first 16 bytes and take the byte order from the first byte. A version of 43 means BigTIFF, with 8-byte offsets and counts. If fewer bytes come back than the header needs, the end is 8, or 16 for BigTIFF. Otherwise I read the first directory's entry count at its offset. The directory's end is the offset, plus the count field, plus the entries times 12 or 20 bytes each, plus the next-directory link. An offset above UINT64_MAX/2 or an entry count above UINT32_MAX gives an end of 0, which means "cannot tell" and also keeps the arithmetic from overflowing. This must run before close(fd). I claim a cut only when the end is past the file size; otherwise the old message stays.

For a decoding failure I wait until the result is IMG_ERR_CORRUPT, from whichever path, including the "damaged image data" check. Then I take the furthest offset plus byte count over all strips, which covers tiles too because TIFFNumberOfStrips counts tiles when the image is tiled. Entries that return an error or a count of 0 are skipped, and the sum is guarded against overflow. If that end lies past the file size, I prefix the current detail with "image data cut at byte <size> of <end>: ". If not, I return IMG_ERR_CORRUPT and leave the detail untouched. The detail string is built before Fail copies it into the fixed buffer, so reading from and writing to ctx.Detail in the same call is fine.

I considered checking strip extents before decoding and rejecting short files up front. That would refuse files libtiff can still render, and the point is only to explain a failure. Reporting after the fact also keeps libtiff's diagnostic in the message. TooLarge, no-memory and unsupported-layout results are not corrupt, so they pass through unchanged.

Tests should cover several truncations. A file shorter than the 8-byte header should give "TIFF header cut at byte N of 8". A file cut inside the first directory, in both byte orders and as BigTIFF, should report the directory's computed end. Stripped and tiled files cut inside pixel data should give the "image data cut at byte" text followed by libtiff's words. A complete but damaged file should still say "damaged image data". Two contexts with different MaxPixels should each get their own limit and their own detail text.